When a package entry is opened for writing, the edited copy is only stored back into the package at close time, and nothing tells the caller whether that worked. If the store fails, or a write to the copy failed, the caller sees a normal close and the edit is silently lost. Opening a missing entry for reading also leaves a reserved temporary name behind in the temporary folder. Callers need closing a package entry, binary or text, to report failure so they can react. Existing close calls should keep working unchanged.

Right now `PACKAGE_DATA_FILE` stores its temporary copy back in its destructor, and only when it is writable and `write_failed()` is false. The result of `store_file` only decides whether `package->changed` gets set, and then it is thrown away. `close_package_file` just forwards to `close_data_file`, so it has no channel for a failure. `close_package_text_file` does track whether the stream flushed and closed cleanly, but it also discards the `store_file` result. An edit can vanish with no sign to the caller.

A destructor cannot return anything, so the store has to happen in a step that `close_data_file_checked` can see. `DATA_FILE` is generic, so I'll give it a virtual hook that defaults to success. `close_data_file_checked` calls it after the streams are closed and folds its result into the value it returns. `PACKAGE_DATA_FILE` overrides the hook to store the copy and report whether that worked. The destructor still has to store the copy when someone deletes the object without going through the checked close. So the override clears `package` once it has stored or given up, and the destructor can call it again without storing twice. I could instead special-case the package type inside the close function, but the hook keeps the data-file layer unaware of packages. The text file has its own close function, so there I just compute `ok` from `complete` and the store result and return it from a new checked variant. The old void functions become thin wrappers, so existing callers don't change, and the friend declaration in `PACKAGE` moves to the checked text close.

`prepare_entry_file` also needs fixing. When `extract` fails it removes the temporary file but leaves `temporary_name` set, so the destructor or the text close later removes that name a second time. I'll clear it after removing. In the final path, where no entry is extracted, read mode currently just returns false and leaves the reserved name behind in `$TEMP`. There I remove the file and clear the name. Write mode still returns true.

A few edge cases to keep straight. For a read-only file the hook should return true, so a normal read close doesn't report failure. A write error must count as failure and must skip the store, so a truncated copy never replaces the entry. `changed` should be set only when the store succeeds. The header comment on `close_data_file_checked` should mention the hook, and the package header needs the new declarations.

Tests should cover these cases:
- The checked close returns false when `store_file` fails and when a write failed, and leaves `changed` untouched.
- The checked close returns true on success and sets `changed`.
- Deleting a writable package file directly still stores the copy exactly once.
- Opening a missing entry for reading returns failure and leaves no temporary file behind.
- The text checked close returns false when `fclose` fails.